Today the library refuses delta disks (snapshots), so it cannot read a VM whose disk has snapshots. It should open a delta together with its chain of parent disks and read through it, with writes going to the delta alone. GetInfo should report the real chain depth in linkCount and the delta's parentHint. A parent that changed after the delta was made should fail with a distinct error that the error-text lookup can describe.

Right now VixDiskLib_GetInfo copies open->disk->info() into a new VixDiskInfo, and that is all. This works only because parentHint is documented as always null and linkCount as always 1. Once deltas open with their parents, the disk can give back its parent name through parentHint() as a std::string. The caller gets a plain C struct that holds a char*, so I have to hand over an owned copy. I take a copy of info(), allocate hint.size() + 1 chars with nothrow new, and memcpy the string in together with its terminator. That needs <cstring>. I do this only when the hint is not empty, so a base disk keeps a null parentHint. If allocating the struct itself fails, I must delete[] the hint I already allocated so nothing leaks. Whatever frees the info probably has to delete[] parentHint as well, and that still needs a check. linkCount should come from info() itself, so the disk has to fill it in.

The new mismatch code also needs a line in vixDiskErrorText. Otherwise it falls to "unknown error". Tests should check three things. GetInfo on a delta gives the hint string and the right linkCount, and on a base disk a null hint. FreeInfo releases the string. The text for the mismatch code is not the default text. Random reads through a delta chain should match a flattened raw image, and the shared helpers make that easy to test.